Callers that want the live display in a particular state force it today by pre-setting the monitor menu's check mark and then calling the menu's toggle handler. That is fragile and hard to follow. Each caller should instead say what happened and get the correct display state.

Today menuMonitorClick flips the check mark, and everything else keys off the new state: captions, status panel, title, and the ring pointers. So StartRecorderSource unchecks the menu when AutoTriggerActive is 0 and then toggles. The live display ends up on without armed triggering and flipped with it. StopRecording toggles only when closing continuous saving succeeded and the menu was unchecked. Each caller encodes the intended result through an inverted pre-set or a guard on the check mark, and that is where mistakes creep in. I will have callers name the event, either RecorderStart or ArmedRecorderStart depending on AutoTriggerActive, and ContinuousSaveClosed after a successful CloseContinuousSaving. SetLiveDisplay then decides the resulting state through LiveDisplayAfter and applies it.

The menu click becomes one event among the others, the same as the oscilloscope start and the history view. Tests should pin down the outcomes LiveDisplayAfter gives. ArmedRecorderStart must flip the current state. ContinuousSaveClosed must turn the display on when it is off and do nothing when it is already on.